When the back-end cannot load a page, the viewer creates an item for it with no page number and zero size. That item collapses in the layout and shifts or confuses the pages after it. Each page should keep its place in the document with its proper index, shown blank at a sensible size, so navigation and layout stay consistent.

Today the Page constructor gets its page number and size only from the strong reference to the backend page. If that reference is null, m_pageNumber is left at whatever its default is and m_pageSize stays an empty QSizeF. An unloadable page then has no usable index and occupies no space. Anything that looks pages up by number, such as the anchor logic the view is gaining, or that lays them out by size, goes wrong. The caller already knows the index from the loop in buildPages, so I take pageNumber as an explicit argument instead of asking the backend. For the size I take a fallbackSize in points and scale it by the same dpi factor. The default is 612 by 792, and the scene passes the size of the last page that did load, so a broken page looks like its neighbours.

ReadingPageItem's constructor and declaration have to forward the new arguments, and other callers of either constructor probably need a look too. A test should check that a page whose backend pointer is null still reports the given number and the fallback size scaled by the resolution. It should also check that a page that loads ignores the fallback.